When a scan's records are filed in turns, new records handed over by the scan are added on top of records left over from the previous turn. That moves every leftover record into new memory on each turn. Leftover records should be filed before more are taken. The window's loop must still keep calling for turns while records may be waiting in the scan. The turn size should also be adjustable from tests, so we can confirm that any turn size produces the same catalogue as a scan done in one go.

Today `FileScanned` calls `TakeScanned(FILING_TURN_RECORDS)`, and that always calls `m_pScan->Take(m_arrScanned)`. If the previous turn left records unfiled past `m_nScannedFiled`, the newly taken ones are appended behind them. When the vector grows, everything in it is moved, including records still waiting to be filed. `IsFilingBehind` only asks, outside a check, whether `m_nScannedFiled < m_arrScanned.size()`. The turn size is a private constant, so a test cannot make turns small enough to exercise the split.

I plan to take from the scan only when the buffer is drained, clearing it and resetting `m_nScannedFiled` once every record in it is filed. The exception is a call with `nMost == SIZE_MAX`, which means "take everything now" and must still take regardless. Skipping the take creates a new case. A turn can file the last leftover records while the scan already holds more, and the old size comparison would then report nothing behind, so the window would stop asking. I will keep an `m_bFilingBehind` flag instead. It is true if records remain in the buffer or if this turn did not take. `IsFilingBehind` will read that flag, still gated on `!m_bChecking`. `StartScan` must reset the flag along with the buffer. A turn that skipped the take has `bHandedAll` false, so it probably cannot report the scan as ended, but the tail of `TakeScanned` still needs a look.

The constant moves to the public section and gains a setter, `SetFilingTurn`, which `FileScanned` uses. The test builds 60 files over 7 folders. It runs turn sizes of 1, 7 and 1000, driving `FileScanned` the way the window would: when the ready callback fires (through an atomic, since it may come from a scan thread) or while filing is behind. It checks that no turn adds more than the turn size, that the scan ends within a deadline, and that the names and index match a one-go scan.